The cash-register listener does its own connection handling: it waits for a silent connection up to a limit, receives one request, checks its length and two-character checksum, takes the operation code from field 3, picks the handler from the table and answers a bare "1011" when something is wrong. Other parts of the service are being moved onto a shared front layer. Make this listener use that shared framing and dispatch, and keep here only its sizes, operation table and log lines. Cash registers must see the same bytes and operators the same log text.

Today SckSvr derives straight from PACC::Socket::TCPServer and its main does everything. It sets the receive and send time-outs and polls RecvDataReady once per second until data arrives or mSilenceLimit passes. It then clears the first MAX_REQUEST_BYTES + 1 bytes of mRequest, receives into it, and rejects anything shorter than MIN_REQUEST_LEN or with a wrong CalcolaCK checksum by sending the bare "1011". Otherwise it copies field 3 into lib_tipoOp and looks it up in kOperazioni, answering "1011" again when the code is not in the table. It also owns sendBare1011, sendAnswer and answerPending, rethrows PACC socket exceptions to the pool, logs other exceptions, and logs a close failure.

None of this is specific to vantor except the numbers, the table and the wording of the log lines. The submit handlers and the host thread are moving to shared front pieces: Submit::run now takes a desk, TICKET is held in a guarded text, and the branch table has its own row type. The listener is the part still carrying its own copy of the framing. Keeping two copies means a fix to the silence loop or the checksum test has to be made twice, and the copies will drift.

I could keep main and only move the checksum and send helpers out. But the poll loop, buffer clearing, exception policy and close handling are the parts most likely to diverge. So SckSvr becomes a Front::RequestListener. A listenerConfig function passes in MAX_REQUEST_BYTES, the two time-outs, the silence limit, REQUEST_BUFFER_SIZE, lib_tipoOp with its size, and FieldCsv::kWindow. Each log line becomes a hook override (onConnectionOpened, onSilence, onReceiving, onReceived, onTooShort, onRejected, onOperationCode, onUnknownCode, onServiceError, onConnectionClosing) with its text unchanged. dispatch calls Front::callOperation on findOperation(code), and findOperation becomes Front::findRow over kOperations. The destructor calls stopServing instead of halt and wait. The table macros switch to OperationKind, and Operazione becomes Operation.

Several things need checking in the core before I trust it. The minimum length is no longer declared here, so its too-short test must use the same 8 bytes. It must clear the buffer the same way so the logged request ends at the first NUL. It must call onTooShort and then onRejected in that order, and send "1011" before onRejected. It must also send "1011" when dispatch reports no row, and write field 3 into lib_tipoOp, because other code may still read that global. The silence hook receives an int, matching the old cast of the limit. The old close-failure line "LibThread Close Socket ErrCode" has no hook, so I need to see whether the core still logs it, probably through its own logger. The core must also still rethrow socket exceptions to the pool.

With sendBare1011, sendAnswer and answerPending gone from SckSvr, every handler that called them, including the query handlers and the table rows that pointed at answerPending, has to move to the core's equivalents. The header drops the pacc/SocketTCPServer include and the private mRequest and mSilenceLimit members. The old chrono, cstring, exception and Checksum includes go too.

Tests should pin the bytes on the wire and the log text. A request shorter than the minimum gets exactly "1011" and the two "dati errati" lines in order. A request with a wrong checksum gets "1011". A valid request with an unknown field-3 code gets "1011" and the "Errore Richiesta" line. A known code reaches the right handler with lib_tipoOp set. An answer goes out with its two checksum characters appended. A connection that stays silent is closed after the configured limit, with the "Nessun messaggio entro" line carrying that number of seconds.